The public header documents start-up and stop outcomes as bare numbers: 0, 3, 4, 5, 16, 2 and 521. Readers have to look those up against the error header. Elsewhere, code and tools now name codes by their constants and get readable text for each one. The rv_initSdk and rv_releaseSdk comments should use the same constant names (RVE_OK, RVE_NOT_READY and so on), so the documentation matches what callers actually compare against.

The rv_initSdk comment lists its outcomes as raw integers. 0 is started, 4 is a null argument, 3 is already started or starting, 5 is no memory, 16 is an inaccessible data directory, 2 or a server code means the identity request failed, and 521 means the identity file could not be written. The rv_releaseSdk comment says the data functions refuse with 3. Callers compare against the RVE_ constants, so the numbers force a lookup in rv_error.h. The C++ wrapper's Sdk constructor comment is being rewritten the same way, and the CLI and the Error class are moving to rv_resultName and rv_resultText, so constant names are now the common vocabulary.

I only replace each number with its constant: RVE_OK, RVE_BAD_ARGS, RVE_NOT_READY, RVE_NO_MEMORY, RVE_NO_ACCESS, RVE_FAILED and RVE_SAVE_FAILED. The conditions and threading remarks stay exactly as they are. I have to get the mapping right. 16 is RVE_NO_ACCESS and 521 is RVE_SAVE_FAILED. The test for name and text coverage checks rv_resultName against the constants' spellings, not the header's comments, so the spellings I use must be matched to rv_error.h by hand. Only comments change, so no behaviour changes. Other comments in the header that still quote bare codes probably need a look too.